The keystroke latency benchmark gives one number per key: the key plus the pause that brings its list. It also times Suggest and the ranking alone. It does not show where the rest of the time goes. When a road is slow, we cannot tell whether the cost is in applying the key (the message, the editor, the notification), in the timer's tick that follows, or in putting the ranked list into the window and sizing and placing it. The table needs per-part p99 figures for these, so that slow keystrokes can be traced to their cause and the list window's cost can be watched as it changes.

Today Replay takes a start time, calls press(), advances the host by kPauseMs, and pushes the whole span into f.roads, with a wall-clock copy in wallRoads. For each request it then times session.expert->Suggest and separately session.Rank, whose result goes to benchmark::DoNotOptimize and is thrown away. So I have the total road, the full Suggest and the bare ranking, but nothing for the gap between ranking and Suggest, which is mostly the list window. Nor is the road split into its key half and its pause half.

Splitting the road is cheap. I take one more Clock::now() right after press() and one at the end. f.roads keeps its meaning, end minus start. keyParts gets pressed minus start, and tickParts gets end minus pressed. The key half covers the key's message, the editor and the notification. A visible list is probably brought up to date there already, which makes the split worth having. The tick half covers the timer, Work, Suggest and showing the list. I reuse the same end value for both the road and the tick so the parts add up to the road exactly.

For the window's share I could try to subtract rankings from suggests. That mixes two separate calls with their own noise, and the difference hides where it comes from. Instead I keep the RankingResult that Rank already returns. When its decision is SuggestDecision::Fill, I hand its list to a new Session::FillList, which takes the list from expert->GetSggList(), calls Fill with the content and then SizeAndPlace. It times only those two calls. Only Fill decisions count: a hide or no-change decision puts nothing into the window, so timing it would pad the figure with zeros. fills therefore has fewer entries than requests, and Percentile has to cope with that. It also has to cope with an empty vector, for runs where no request fills. That needs a check.

SizeAndPlace needs a caret point, a line height and a screen. I use the list's current BoundsRect as the anchor, one line height of 16 above its top, so the placement lands about where it already was. I take the screen from HostSuggestScreen(*host::Host()), which needs host/api/Host.h included. The exact point matters little as long as it stays on screen; the work measured is the sizing, mainly WidestCaptionWidth over every caption. Moving the content into Fill consumes the ranked list, which is fine because nothing reads it after that.

PrintTable gets three columns, fill99, key99 and tick99, each the 99th percentile of its vector. The format string and the header both grow, and their field counts must match. The footnote explains each new column in the same style as rank99.

There is nothing new to test in the product here; this is measurement. The changes alongside it, which make Fill and the caption width cheap for long lists, are where behaviour is pinned down. One test checks that the widest caption is found among long and wide ones. Another checks that the pause after a key keeps a list the key already updated. What I should check in the benchmark itself is that key99 plus tick99 stays close to p99 of the roads, and that fill99 stays below suggest, since Suggest includes it.